The volume-match meter runs the K-weighting filter twice per sample per side, once for the left channel and once for the right. That doubles the filtering cost on the audio thread for work that is the same on both channels. I want the per-sample metering to be cheaper without changing any measured value. Each channel's filtered output and its reset-on-non-finite behaviour must stay bit-identical to what a separate channel gives today. This matters because the meter runs on every block, and the savings add up on a real-time thread.

Right now `measurePower` keeps four separate `KWeightingFilter::State` entries, indexed as side * 2 + channel. It calls `process` once for left and once for right, then sums the squared outputs and returns 0 if that power is not finite. `process` runs a shelf biquad and then a high-pass biquad in transposed form, doing the same scalar arithmetic on each channel in turn. The two channels never interact, so they map cleanly onto a two-lane double vector.

I plan to use GCC/Clang `vector_size` types rather than intrinsics or a loop the compiler might or might not vectorise. They are portable across those compilers, and I can keep the exact operation order of `process`. That is the point. Because each lane performs the same multiplies, adds and subtracts in the same sequence, each lane should produce `process`'s result bit for bit. I must not reorder terms or let FMA contraction creep in differently from the scalar path; that is worth a check on the build flags.

The non-finite reset is the subtle part. It has to stay per lane. A NaN or infinity on one channel must clear only that channel's state. I detect it with sum - sum, which is 0 only when the sum is finite. The resulting mask then clears just those lanes through bitwise and-not, and a cheap OR of the two mask lanes skips the clearing on the common path. The meter's `states` array shrinks to one pair state per side. I also keep lane accessors, so tests can compare against scalar `process`. A test should feed random and pathological input (NaN or inf on one side only) through both paths and assert exact equality of outputs and states per lane. Separately, in `measureInput` I can skip computing the sample time once the first gate has passed.